In the main window, a number of menu items and one toolbar button do nothing today. They are either greyed out or connected to nothing. This covers the change-password item, team setup, associating an athlete with a team, the About box, the terms, and the four help pages: contents, glossary, measuring and formulas. It also covers Print Setup and the calculator button on the toolbar. Each of these windows or dialogs now exists elsewhere in the program, so users should be able to open every one of them from the main window, just as the menu and toolbar promise.

Right now buildMenus keeps a list of menu actions it disables because their windows did not exist. That list includes itemPassword, itmTeams, itemAssociateAthlete, itemhelpAbout, itemHelpContents, itmhelpglos, itmhelpMeasure, itmhelpFormulas and itemTerms. The contents, glossary, measure and formulas actions are only marked Q_UNUSED. itemPrintSetup_Click is connected but has an empty body. itemHelpPage takes a page name and a modeless flag and discards both. In buildToolbar, buttons 4, 5, 7, 9, 12 and 14 are disabled, and FB1_Click has no case for 12, the calculator button.

The reason for all this is that the target windows were missing when frmMain was wired. They exist now: a change-password dialog, team setup and team management, an About box, a terms window, a web/page view for help pages, a calculator, and a printing module with currentPrinter and choosePrinter. So the job is mostly wiring. I take the listed names out of the disabled list and connect each action to its Show function. The fully static functions (ShowChangePassword, ShowSetupTeams, ShowManageTeams, ShowAboutBox, ShowTerms) get lambdas without captures. The four help actions go through itemHelpPage with their file names: helpfile.htm for contents, then glossary.htm, measuring.htm and formulas.htm.

For help, contents opens modeless and the other three open modal. The contents page is something a user keeps beside the work. The glossary, measuring and formulas pages are quick lookups. itemHelpPage therefore chooses between ShowPageModeless(page) and ShowPageModal(page, false) based on the flag. I keep that choice inside itemHelpPage rather than putting it in each lambda, because the function already exists with exactly this signature and was clearly meant for it. I still need to confirm what the second argument of ShowPageModal controls. I pass false here and should check it against its declaration in frmWebView.h.

Print Setup calls printing::choosePrinter on printing::currentPrinter() with this window as parent. The header says the current printer is the user's last choice in the dialog, and that choosePrinter returns false on cancel. Cancel should leave the printer as it was and show no message, so I ignore the return value and add a comment saying so. I also need to check that choosePrinter really leaves the printer untouched on cancel. For the calculator, I drop 12 from the disabled toolbar list and add case 12 in FB1_Click to call ShowCalculator. The calculator is meant to sit beside the main window and stay above it while the user works elsewhere. That behaviour belongs to the calculator window, not here.

The includes for Calculator.h, ChangePass.h, frmAboutBox.h, frmSetupTeams.h, frmTerms.h, frmWebView.h and platform/printing/printing.h come in at the top. I should also check that the help .htm files ship where ShowPageModal and ShowPageModeless look for them. A missing file would probably show as a failed page rather than crash, but that is worth confirming. I also want to confirm that ShowManageTeams is the right target for itemAssociateAthlete.

Tests should check that each of these actions and toolbar button 12 is now enabled, while the remaining names stay disabled. Triggering each help action should open the expected page, modeless or modal as intended. Print Setup should be driven through the printer-dialog test responder: when the responder returns false the current printer must stay unchanged, and when it returns true any change the responder makes must stick. Clicking button 12 should open the calculator.